The main search loop is hard to follow: the test that decides whether a late quiet move may be searched one ply shallower is buried inside it. The null-move ply sentinels -1 and -10 are also repeated unexplained in several places. Both should read clearly, with search behaviour unchanged.

In search(), createsTarget is a lambda that captures the saved attack maps from e.undo. The late-move reduction test that uses it probably sits inline in the move loop, mixing several conditions: passed pawns, the null-move threat square and path, new attacks on that square, new targets, and vacating a square the opponent then holds. I am moving that test into its own Searcher member, lateMoveReducible. It takes the node state, both sides, from/to, ownPassed and the before-maps explicitly. createsTarget becomes a free inline helper that takes the same before-maps. The conditions must stay exactly as they are, including the n.threatSquare >= 0 guard before squareBit is used on it.

The sentinels -1 and -10 for lastNullPly_ and previousNullPly_ appear in the class initializers, in think() and in quietScore(). I am naming them NoLastNullPly and NoPreviousNullPly in the constants header and using them in all three places. A fixed-depth search should give the same node counts before and after the change.